Recording writes the plates' samples only to a file. A user who also wants to watch or capture the live data with a Lab Streaming Layer recorder has no way to get it out of the record command. The record command should be able to publish each plate as an LSL stream, along with a marker stream. It should let the user choose the streams' name prefix and should optionally wait, up to a bounded time, for a recorder to connect to every stream before starting.

The record command's options are built in addRecordingOptions: plate choice, rate, output, format and similar. Nothing there reaches LSL. The runner now carries an LslOptions inside RecordOptions with publish, prefix (defaulting to "RAVUREVARE") and waitS. The run code builds PlateStreams from the plate descriptions and waits for inlets when waitS is above zero. So the command line only needs to fill those three fields.

I'm adding a --lsl flag bound to options.lsl.publish. I'm adding --lsl-prefix for the prefix, which captures its default string so help shows the existing name. I'm adding --lsl-wait in seconds, checked as a number in the range 0 to 3600. Both take ->needs(lsl), because without publishing they would be silently ignored. An empty prefix would leave streams named only by serial number, so I want to reuse the kNonEmpty validator. Right now it sits further down the anonymous namespace, after simulatedFromEnvironment. A namespace-scope object is not visible above its declaration, so I'm moving it up above addRecordingOptions rather than writing a second copy.

Edge cases: --lsl-wait 0 means "don't wait," which matches the runner's waitS > 0 test. Tests should cover several things. --lsl-prefix or --lsl-wait without --lsl should fail parsing. --lsl-prefix "" should fail through kNonEmpty. --lsl-wait outside 0–3600 or non-numeric should fail. With just --lsl, the prefix should stay at "RAVUREVARE" and waitS at 0.